Laying out many pictures uses more memory than it needs to. Each slot bitmap of an opaque picture keeps a fourth byte per pixel that carries nothing. Slot bitmaps of opaque pictures should be kept smaller, so large layouts stay lighter and quick. Grey pictures and pictures with see-through parts must look the same as before.

Right now prepareSlot stores whatever loadPictureForScreen returns as the slot bitmap, in whatever format the decoder and scaler produced. For an ordinary JPEG or BMP that is probably a 32-bit format, even though there is no alpha to keep. I want a single step that compacts the image once, right after decoding. An image with an alpha channel passes through untouched so its transparent pixels survive. A Grayscale8 image also passes through, because it is already one byte a pixel. So does a null image, a nullopt, or one already in the target format. Everything else gets converted to a three-byte-per-pixel format, RGB888. I am doing this at the point of preparation rather than in the sheet model or the painter, so the layout never holds the fat copy, and nullopt still means "could not decode".

The header needs the format constant and a declaration so tests can check against them. A layout-run test should load a colour JPEG, a BMP, a grey JPEG, a PNG with transparency and a GIF with a transparent colour. It should check three things for each slot. First, whether it has alpha. Second, for a slot without alpha, the expected format: RGB888, or Grayscale8 for the grey one. Third, that the sheet window shows the very same bitmap data. Then, for the PNG, that transparent pixels still read alpha 0.